The image library's pixel-format header pulls in the platform pixel converter, and images create converter and clearer objects themselves. Foundation code should not depend on the platform layer. Fast conversion should be something the blitter can optionally lend to images, with the generic per-pixel path always available as the fallback.

The pixel-format header includes platform/pixel_converter.h only for SConverterFormat. CImage::ConvertRect lazily builds its own CPixelConverter, packs palettes and calls Request/Copy, and Clear does the same with a CPixelClearer. I am moving the mask-only format struct into the pixel-format header and replacing the owned converter with a process-wide pointer to fast paths, set through CImage::SetFastPaths and read with acquire ordering. When that pointer or its convert entry is null, ConvertRect falls back to the generic read/write loop. While I'm in the header I am renaming the function-pointer aliases TRead/TWrite to FRead/FWrite.

The rename has to reach every user. Here that is the MakeReaders/MakeWriters arrays of canonical readers and writers, along with ConvertRect's locals. The remaining cases in the clear path and the blitter side still need a look. The old tests that call CPixelConverter directly no longer belong in this layer. New tests should check that conversion with no fast paths installed matches per-pixel SetPixel output, and that lent paths are used when set.